When a trophy is earned during play, the game scene never announces it. Its check for a pending trophy always answers "no", with a TODO left in its place, so play never waits for the trophy. The scene should pause when a trophy earned in play is waiting, have the trophy watcher announce it once the watcher is free, and then resume play on its own.

Today `trophyPending()` is an inline virtual in the header that returns false. `SceneGame::update` already pauses the phase, and its resume path already refuses to resume while the trophy-awarded or trophy-screen dialogs are shown. The missing piece is the link to the watcher. I move `trophyPending()` into the source file and have it ask `TrophyWatcher::instance` for a count of game-scene trophies. It stays virtual so tests can still override it. Then, in update, while the scene is paused and trophies are pending, I call `requestAnnouncement` with `KindGameScene` and a callback bound to a new `onTrophiesAnnounced`. That callback clears the flag and calls `requestResume()`, so the existing blocked-dialog check still guards the actual resume.

The watcher may be busy, and I assume `requestAnnouncement` returns false in that case. So I retry on every update and keep a `trophiesRequested` flag so an accepted request is never made twice. A null `instance` has to be handled in both places. Tests should check four things: no request while unpaused, exactly one request while paused and pending, a retry after a refusal, and a resume request after the callback fires.